In the bin, Ctrl+Down (scroll to bottom) reads every remaining note on the main thread before it scrolls, so a large bin freezes the window until the last row is in. Opening the bin also reads its first rows in the foreground. While that first read is under way the bin shows "Bin Is Empty" and hides the Empty action, even though notes may be on their way. Ctrl+Down should reach the end without freezing the window, and the window should keep taking keys meanwhile. Ctrl+Up pressed during that wait should win over it. The bin should not show itself as empty before it knows.

Today the bottom shortcut calls m_model->fetchAll(), which loops over fetchMoreNow() while canFetchMore() holds. That loop runs in one main-thread turn, so the cost grows with the size of the bin. The model now has readToEnd(then), which reads on in the background batch after batch and then runs a callback. I move the scroll-to-last-key into that callback. The callback still checks noteCount() > 0, because the list may have emptied by the time it runs. I also give the bin's LiveQuery firstReadInBackground(), so that opening the bin does not block either.

Reading in the background opens a window of time for the user to press something else. If Ctrl+Up comes while Ctrl+Down is still reading, the later scroll to the bottom would undo it. So the top shortcut calls stopReadingToEnd() first. The rows read so far stay, and only the pending scroll is dropped. The storage screen gets the same pairing, so both screens behave the same way.

The background first read changes what "empty" means. Before the first batch lands, noteCount() is 0. Without a check, showListOrEmpty() would flash "Bin Is Empty", move focus to the empty text and hide m_emptyAction. I ask the single part whether it isReadingFirst() and treat that state as not empty. Then I need to be told when the read ends. If it finds notes, rowsChanged fires. If it finds none, no row changes and showListOrEmpty() would never run again, leaving the bin in a "reading" look for good. So I also connect the part's refreshed signal to showListOrEmpty(). The Empty action stays visible during the read, since the top level may hold notes. This relies on parts().first() being the only part here, which holds because the model is built with one LiveListModel.

Tests should pin several things down. Ctrl+Down on a bin larger than one batch ends scrolled to the last note, with no single long main-thread turn; the benchmark's toTheEnd covers the storage window's side of that. Ctrl+Up pressed before the read finishes leaves the list at the top. A bin opened with no notes ends up showing the empty text after its first read. A bin opened with notes never shows that text in between.